The date in the print window (the letter's date) is formatted with the machine's locale. A German letter printed on an English-locale machine therefore gets a US-style date. The date should follow the program's chosen language instead: German gets day.month.year, English gets the UK order, and so on. The letter's form should not depend on where it is printed.

Right now KundenModell::readmemo fills Edit1 with QLocale().toString(heute, QLocale::ShortFormat). That is the default locale, which comes from the machine or from whatever QLocale::setDefault last set. The program already has a language state, sprache(), with a two-letter kurzCode such as "De" or "En". So I'll add a helper next to it in the state module that maps each code to a concrete language and territory. English maps to the United Kingdom, so the date reads day first. Anything unknown falls back to German/Germany. The match on the code is case-insensitive. readmemo then formats with that locale. I'm not changing QLocale::setDefault globally, because that would quietly affect number and other formatting across the whole UI.

The print-window test that checks the date on every show still computes its expected value with QLocale(). It has to use the same language locale, and it needs to include the state header. I'll also move the misplaced i18n include into sorted order. In the model test, I want to set the default locale to US English and show that the German language still gives "10.12.26". Then switching to English should give "10/12/2026". Afterwards the test restores both the language and the default locale.